The backup code that reads the designer's output file still reaches into the application layer's headers and opens the file through raw Win32 handle calls. The task status header now lives under backup and the registry header under win. Reading should go through the project's common file layer instead, so this code can live with the rest of the backup logic. A missing or locked file must still come back as "nothing to read".

Today ReadWholeFile opens the path with CreateFileA, sharing only for reading, and wraps the handle in UniqueFile. It loops over ReadFile in 64 KB pieces and returns nullopt if the open fails or any read fails. The includes still point at app/TaskStatus.h and platform/Registry.h, and those headers have moved to backup/TaskStatus.h and win/Registry.h. I will open the file with SystemFileSystem().OpenRead, read through TFile::Read until it returns 0, and turn any std::exception into nullopt. That drops the UniqueHandle include and keeps the comment's meaning intact: a file that was never written, or is still held for writing, gives no content.

I still need to confirm a few things. OpenRead must throw something derived from std::exception when the file is missing, and Read must throw on failure rather than quietly returning 0. I also need to check which sharing mode OpenRead uses, so that a file the designer still holds open for writing is still rejected. The buffer becomes uint8_t, so appending needs a cast to char. Tests should cover a missing file, a file locked for writing, and content longer than one buffer.